When a commit or DDL change fails after its request has gone out, the error looks like an ordinary network failure, timeout or cancel. Callers may then resend it and apply the change twice. Such failures should say plainly that the outcome is unknown, carry code UNKNOWN (DEADLINE_EXCEEDED for a time limit), and advise checking before retrying. A cancelled read, by contrast, should always report CANCELLED, even if it was cancelled after it was sent.

Today `RestConnection::Call` returns whatever `net::Send` gives back. An error status becomes `ErrorFromReply`, and a 2xx body that is not JSON becomes an INTERNAL error whose message is built inline. Nothing tells a caller whether a commit that failed mid-reply might already have taken effect. The transport seems to mark "the request went out" by giving a kNetwork or kCancelled error the code UNKNOWN, so I can key on that. For a write, three cases become an unknown outcome: a network error with UNKNOWN, any timeout, and a cancel with UNKNOWN. Everything else passes through unchanged, because either nothing was sent or the service answered. For a read, a kCancelled error whose code is not CANCELLED collapses to a plain CANCELLED. I keep the error's kind and change only its code and message. That way code that branches on kind, such as timeout handling, still behaves the same.

A 2xx write reply I cannot parse also counts as unknown, since a body cut short can look complete. For long-running DDL, a failure while waiting on a change the service has already accepted is always unknown, whatever the kind. I could handle this at each call site, but centralising it keeps the wording consistent. `Call` and the new text and write paths in `RestConnection` must use these helpers, and the commit and DDL callers still need a look. Tests should pin down three things: each kind/code pair through `WriteError`, `ReadError` on a cancel that carries UNKNOWN, and that the invalid-JSON message stays as it is now.